Writing sounds to the unit over MIDI always reports success, even when messages fail to reach the port or the destination disappears partway through. Callers cannot tell a complete transfer from a broken one. The write should report failure when any block is not delivered. It should stop early once the port is gone, since nothing more can arrive. It should also confirm that queued messages have actually left before returning. Opening a device should not cost more per-device overhead than needed.

Today MidiOutput::sendLongMessage returns void and only prints a failure to standard output. writeMidi sends each block, sleeps pauseAfterBlock, and returns 0 whatever happened. When a connection drops mid-transfer, the loop keeps pushing the remaining blocks into nothing and still reports success. I'll have sendLongMessage return false when the message was not handed to the port. I'll add isLost() so the caller can tell a lost destination or MIDI system apart from a single failed send: it breaks on loss but keeps going otherwise. I'll add finish() to wait until every message has left and report whether one did not. writeMidi then returns 0 only if finish() succeeds and every block was delivered. I'll track m_lost and m_finished, so finish() and the destructor probably don't wait twice. I'll keep the destination name in m_destination so destinationExists() can check whether it is still there.

Separately, openJack currently takes a port number that RtMidi resolved, so each device open involves both RtMidi's client and JackOutput's. I'll pass the deviceId instead, and let the JACK client find ports with the same query RtMidi uses to number them. The numbering must stay identical, or deviceId would select a different port. A benchmark should pin down the time from the call to the first message's arrival and from the last message to the return. It should also check that all 28 messages of each image arrive and that writeMidi returns 0.